The large-message tests build their synthetic multi-tile application with a helper that lives only in this test file. Other test files need the same kind of filled application and would have to copy it. The helper should be shared through the common testing utilities, so every test builds identical applications from one definition.

In this file, `filled_application(tiles, segment_bytes)` is a file-local function in the anonymous namespace. It builds `tiles` TileImages, each with one segment at 0x4c000 of `segment_bytes` bytes filled with `i * 7 + tile`. It already sits in the file that pulls in the `testing::expect_error` and `testing::written` helpers. Moving it into the `testing` namespace alongside them is the natural home. Writing a second copy in each test file that needs it would let the byte patterns drift apart between tests.

Here I delete the local definition and add `using testing::filled_application;`, so the existing calls, such as those in the PackageCase tests, resolve unchanged. The shared version must keep the same signature, layout and fill formula. Any test that compares against expected bytes depends on that exact pattern. I also need to check that the shared testing header declares it and that the test build links its definition. Otherwise the existing LargeMessage tests will not build. Once they build and pass as before, that confirms the shared helper produces the same data.